The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some switch cases put the label and its statements on one line. Includes are not always in the expected order. The code should follow one uniform style throughout, with no change in behaviour, so that reading the code and reviewing later edits is not cluttered by layout noise.

In this file, the `ReceiveThread` constructor's parameter list runs too long for one line, and its member initializers are packed together. In `Run()`, the `AladinReceiver::Event::None` and `DataStarted` cases each put the label and its statements on a single line, while the `Complete` case right below them is already split across lines. I want to run the project's formatter over the sources rather than fix lines by hand. Hand edits would drift again. The formatter also works the other way: in the Aladin window, it joins an initializer list back onto one line when it fits.

This pass only touches whitespace, line breaks and include grouping. The `Feed` dispatch, the order of the member initializers and the `successFlag_` handling have to stay exactly as they are. The other sources get the same treatment: long calls are wrapped, one-line function bodies are split, and system headers are grouped before the standard ones. For tests, the existing suite, including the download and fuzz targets, should build and pass unchanged. A formatter dry-run should then report no remaining differences.